The main window class has grown into one object that holds the serial link, the frame receiver, recording, hold and playback state, the plots and their zoom and gain, and the widgets. It exposes an accessor for each of these so the tests can reach them. That surface makes the window hard to change. I want the live, recording, hold and keep tests to read state from the parts that own it, and to drive the window through input and its event loop the way a user would, not through its handler methods or hooks kept only for tests.

Today these tests use CVantorDlg as a bag of getters. They call dlg.IsConnected(), dlg.IsPolling(), dlg.FramesReceived(), dlg.Recording(), dlg.IsHeld(), dlg.Plot(CVantorDlg::SPECTRUM), dlg.Bins(), dlg.ScopeGain(), dlg.BackingImage(), dlg.ComEdit() and dlg.SavedPicture(). They also call the handlers OnMouseMove, OnLButtonDown and OnTimer directly. Each of those calls ties the window's public interface to a test need. The window is now being split: a stream part owns the link, receiver, recording and hold, and a canvas part owns the plots and view state. So the tests have to ask the part that holds each fact.

For stream facts I go through dlg.Stream(). Connection becomes Stream().IsLive(), polling becomes Stream().IsPolling(), and the frame count becomes Stream().Receiver().FramesCompleted(). Recording checks become Stream().Recording() and hold becomes Stream().Hold().IsHeld(). For picture facts I go through dlg.Canvas(), using Plot(CViewCanvas::SPECTRUM) and the others, View().bins, View().scopeGain and BackingImage(). The widgets stop being members. Free helpers such as ComEdit(dlg), ConnectButton(dlg) and FreqEdit(dlg) probably find them by name in the support code. The window keeps only what a caller truly needs: StartRecording for adopting a writer, StartPlayback, and Feed in place of ProcessBytes. Feed is the one byte-injection point.

Input should reach the window the way a user gives it. So the hold test uses MoveMouse(dlg, inside) and Click(dlg, Qt::LeftButton, …) rather than calling the handlers. This also checks that the events are routed to the canvas. The edge case I care about still holds: while held, the readout and the zoom and gain clicks still act on the span the held picture shows.

Playback is trickier. The Play fixture stepped the clock and called window.OnTimer() itself, and OnTimer should stop being public. In SamePicture I let the window's own timer run under ProcessEventsUntil. The predicate moves the test clock on by 10 ms each turn and stops once Stream().IsPolling() goes false, with a 60 s limit. Each turn need not be exactly one tick, but playback reads the capture on the test's clock, so the frame count should still end at 40. The Play tests (speed pacing, pause, end and loop, loop never joining the end to the start) leave this file. They drove ticks by hand and read dlg.Playback(), so they probably belong with the stream code, where ticks can be driven without the window. I need to make sure they are brought back there and not dropped.

SavedPicture was only a hook for tests. Ctrl+S writes into the Pictures folder, so the test lists that folder and expects exactly one file. That is stronger: it also shows that nothing else was written.

Other suites must follow in step: the device-gone, window start-state and connect tests use the same accessors and change the same way. The assertions themselves keep their meaning. Only the path to each fact moves. That includes the exact recorded bytes, the full-disk title text, strongest bins 462, 612 and 812, the frames-since count in the title, and the unchanged backing image while held.